The curve storage test suite does not build on Windows. The test that checks failures seen by another process includes a POSIX header and calls geteuid() unconditionally. We want it to compile and run there so the storage failure checks also cover Windows.

Right now failuresSeenByAnotherProcess decides whether to run as an unprivileged user through AsNobody. It does this for the "read-only" fault when geteuid() returns 0. The reason is that root ignores file permissions, so a read-only directory would not actually make writes fail. The file includes unistd.h at the top. Neither that header nor geteuid exists on Windows, so the test cannot compile there.

I could try to emulate AsNobody on Windows, but that isn't needed. Windows enforces the read-only attribute for every account, as far as I know, so the plain temp-dir path already gives a real failure. So I'll guard the include with Q_OS_WIN and, on Windows, fix asNobody to false. The AsNobody setup and its QSKIP go inside the non-Windows branch. The later QTemporaryDir choice still reads asNobody, so nobody->folder() is never touched when it is false. It's probably worth checking that AsNobody's own header compiles on Windows. On Windows the read-only case should then fail with the expected error and not be skipped.